The HTTP (curl) library and the sound-output modules are loaded at runtime, but the binding mode, symbol visibility and lifetime of those loads are left implicit. A library whose own dependencies cannot be resolved should fail to load with the system loader's message. Once loaded, it should stay resident for the rest of the process, so resolved function pointers never go stale.

Right now `Load` builds a `QLibrary` on the stack, calls `load()`, and on failure reports `library.errorString()`. `Resolve` then fills each `CurlLibrary` entry through `library.resolve(name)` and records the first missing symbol name. The binding mode (lazy or immediate) and symbol scope come from QLibrary's defaults rather than from the code. Whether the module stays mapped depends on QLibrary's shared, reference-counted handle, even though the pointers in `s_loaded` are meant to live for the whole process. I could set load hints on the `QLibrary`, but calling `dlopen` with `RTLD_NOW | RTLD_LOCAL` states both choices directly. Never calling `dlclose` makes process-lifetime residency an explicit rule, and I will note that in a comment. `Resolve` then takes the raw `void *` handle and uses `dlsym`.

With RTLD_NOW, unresolved dependencies show up at load time, and the message comes from `dlerror()` instead of `errorString()`, so the wording changes. The sound-output loader gets the same treatment. `dlfcn.h` is POSIX, so any non-POSIX build target still needs a look. Tests should check three things: a bad path gives the "Could not load the HTTP library" message naming the file, a library missing an entry point reports that symbol's name, and a second load of the same file reuses the cached entry.